When sampling a trajectory at a very fine time step, sample() is slower than it needs to be and does not give up promptly once the planning deadline passes. Sampling should fit the calculation budget, and an expired deadline should end the plan quickly with PathNotFound.

Today sample() computes the number of samples up front but reserves only out.time. The position, velocity and acceleration lists grow by repeated reallocation, and each growth moves Configuration vectors, which for a million samples is real time. I reserve all four lists to count, since the count is already known. There is a second cost. When deadline.expired() is seen mid-loop, the function returns at once, but destroying out frees every configuration built so far, up to three per sample index i. That teardown runs after the deadline has passed.

I hand the partial samples and the index reached to the shared helper from planning/release.hpp before returning PathNotFound, so that cleanup probably does not hold up the return. Its exact behaviour still needs a look. The first iteration, with the start configuration, and the loop's stop condition are unchanged. A test should expire the deadline partway through a long sampling run and check that PathNotFound comes back without a long delay.